The service serves the currency page, the quote CSV and the history CSV, but it has no answers meant for other programs. Wanted: a read-only API under /v1/ for the latest rates, a given day, a range of days, the list of currencies and a description. A web page from any origin should be able to call it, preflight included, with the same ETag and Last-Modified validators and 304 answers the other routes give. Other methods on the API should get a JSON error that lists the allowed methods. The operators' status output should also reflect the providers' consensus.

Today the request path has three kinds of answer. Operator routes are built fresh for each request. Everything else comes from the answer cache, either from the served rate set or from the history. Cached answers get an ETag, a Last-Modified that is never later than now, and a Cache-Control max-age that runs until the soonest next fetch. CheckHead refuses any method the head checker rejects, OPTIONS among them, with a plain-text 405, and QueueAnswer always adds "Allow: GET, HEAD" to a 405. Nothing adds CORS headers, and there is no API route at all.

The routing table is gaining FROM_API rows, and the cache a CachedApiAnswer. In AnswerRequestNow I send any FROM_API route, or any unknown path that IsApiPath claims, to a new QueueApiAnswer. Routing the unknown paths there too means a mistyped /v1/ path gets the API's JSON 404 with CORS headers, not the page's 404. QueueApiAnswer takes the current rates, history and consensus, asks the cache for the answer, and then reuses QueueCachedAnswer. That way validators, 304 handling and status logic stay in one place. The only addition there is that an answer marked cors also gets Access-Control-Allow-Origin "*" and an exposed ETag. I could have built API answers per request, like the operator routes, but they are pure functions of the snapshots. Caching them keyed on those snapshots is cheaper and keeps the tags stable.

Preflights need care in CheckHead. The verdict is computed before the body is read. When it is a 405 and the path is an API path, an OPTIONS request is let through by clearing the verdict, and any other method is answered at once with the API's JSON refusal, CORS and "Allow: GET, HEAD, OPTIONS". QueueAnswer must then keep that Allow header rather than add the generic one. So it checks for an existing Allow header before adding its own. On the next call an OPTIONS request reaches QueueApiAnswer and gets a 204 carrying the allowed methods, the two conditional headers and a max-age of 86400.

Last-Modified for the API depends on what an answer is built from, which ServiceReply now records in content. The latest rates follow the set and the time the held-back values last changed. A day or a range follows the history, and an answer made from both takes the later of the two. Combining two date pairs needs thought. The modified date is the later of the two. The earlier date must be the latest of the other pair's date and both earlier dates, because a copy from before either part changed is no longer current. The description is fixed in the program, so its date is the server's start. It is marked immutable and gets a year's max-age with immutable, so AddValidators now takes the whole reply rather than just its etag.

The operators' answer also takes the consensus board now, read alongside the provider board when providers exist, so BuildOperatorAnswer's callers change in step with it.

Tests should cover several things. An OPTIONS request on /v1/ paths should give a 204 with the CORS and Allow headers, while OPTIONS elsewhere still gets the old 405. A POST to the API should give a JSON 405 with exactly one Allow header. Other routes' 405 should still carry "GET, HEAD". API answers should carry the CORS headers and the page's should not. If-None-Match on an API answer should give a 304 that still has the CORS headers. The description should get the immutable Cache-Control, and an unknown /v1/ path should give a JSON 404.